The proxy setup is written out separately in the conditions command and in the fetch command. Each copy reads ProxyUse, Proxy and ProxyPort on its own and rejects a bad port in its own way. Both commands should share one reading of the proxy settings. That way they cannot drift apart, and a bad port still makes the conditions command fail with a clear error.

Right now Conditions reads ProxyUse from the settings section and only goes on when it is "y". It then copies Proxy into client.Proxy unless the value is kNA, trims ProxyPort and parses it with TryStrToInt. On a bad port it shows "'<port>' is not a valid integer value" and returns kExitFailed. The fetch command's ApplyProxySettings does nearly the same thing. The differences are that it skips the Trim, throws EConvertError instead of showing the error, and is wrapped in a __has_include guard. Two copies have already drifted apart, so I want one shared path: read the proxy through the settings store reader, then apply it to the client's Proxy and ProxyPort.

Keeping the early return here would need the shared code to report failure through a return value. Instead I let the shared path throw EConvertError and catch it in Conditions. There I pass e.what() to ShowError and still return kExitFailed. That needs the common/exceptions.h include.

Two things need a look. I need to check that the shared reader trims the port the way this command did, since fetch did not. I also need to check that its message text stays the same.

A test should pin down that ProxyUse other than "y" leaves the client alone and that kNA values are skipped. It should also check that a port with surrounding spaces is accepted and that a non-numeric port gives kExitFailed with the message.